A world's database can be open while its files change on disk, for example when the game saves, a backup is restored over the folder, or a sync runs. If a table file shrinks or is replaced during that time, a later read can crash the whole process. Such reads should fail cleanly instead. Callers need a way to tell a key that is truly absent from a read that failed, and to see the error text that explains why.

Right now a get that goes wrong inside LevelDB reads as absent, and a scan that goes wrong just ends early. The caller gets no hint that anything failed. Worse, when table files are read through memory maps, a file that shrinks faults the process on the next read of a page past its new end. I'll have the shim read tables with pread rather than maps and check every block's checksum. A short read or an error then turns into a status for that one read. It also works when a table is rewritten in place with its size unchanged, where a size check alone would miss the change.

The header then needs to expose what went wrong. I'll add worldDbReadFailures, a count of failed gets and scans since the open, and worldDbLastReadError, which returns LevelDB's text naming the failing file, or an empty string when no read has failed. Absent keys must not count toward the failures. The caching layer above will probably use the count to decide when to compare the folder and reopen the world. The test should check that an absent key counts no failure, then cut a table that was already read to half its size and check that a get that hits the cut part is counted.